For classes with a binary member, the generated add and modify forms send multipart bodies, which the login filter cannot read. So today the anti-forgery token is tacked onto the form's action address, unlike every other form. I want these forms to carry the token the normal way, without it in the address, and still have forged or tokenless uploads refused with 403 before anything changes.

Right now UploadForm ends the form tag with a `?_csrf=` query built from the session token whenever a member is of binary type, because the filter cannot see a multipart body. The Action can see it, though: after Struts parses the upload, `getParameter("_csrf")` works. So in the webapp case BuildUploadMethods emits a private helper. It compares the parameter with the session (taken with `getSession(false)`) through `LoginFilter.TokenMatches` in `com.$pkg$.utils`. On a mismatch it sends SC_FORBIDDEN and returns false. I still need to confirm that `TokenMatches` exists with that signature, and that the form body really carries a `_csrf` field. I prefer this to teaching the filter to parse multipart, which would consume the body before Struts gets it.

WithUploads rewrites the heads of AddC and ModifyC. They gain `throws java.io.IOException` and, right after taking the ActionContext, return null when the token check fails, since the response is already committed. That rewrite is a ReplaceAll on exact text with `\r\n`, so if the generated head drifts it silently does nothing. A test should pin the rewritten ModifyGoods head, and also the modify JSP's action without the query string. Outside webapp, neither the helper nor the check appears. packageName and webapp must be threaded through BuildCurrentActionClass, and its callers need updating.